The batch run's log only gets a unit's line after its read-back. If the program is killed or the machine fails while a unit is being written, the log holds nothing for that unit, so a resumed run can offer the half-written row to another unit. We want the log to work as a journal: a synced line says a unit is being written before any of its bytes go out, and each line names the slot and the unit. A resumed run must never give an interrupted row to a different unit. A refused write should read as a plain NAK message, and a unit left on the line should be reported as still connected.

Today each unit gets one eight-cell line: time, port, row, address and system code as read, values set, outcome, backup. ReadBatchLog turns that into a set of verified rows and a count of units, skipping lines that a crash cut short. Nothing is written between the start of a write and its outcome. A crash in that window therefore leaves the row looking untouched, and resume hands it out again even though a unit may already hold part of it. The run side is moving to a journal with a "writing" line before the write and ten cells per line: time, slot, port, unit, row, address, system code, values, outcome, backup. ReadBatchJournal returns per-line rows and units plus the last unit number. This test file has to follow that.

The tests index cells by bare numbers, and every index but the first shifts with the new columns. Rather than renumber them all, I'll add a small Cell enum that names the columns in order and index by name. I'll also give logLines a `writing` flag. By default it drops lines whose outcome cell is kJournalWriting, so tests that count finished units keep their counts. fiveUnitsWithFaults asks for every line instead and expects ten: each unit's "writing" line, then its outcome. In each pair, both lines carry the same slot "1", unit, row, address as read, values and backup name. Only the outcome cell differs.

The NAK failure no longer shows the raw "Expected ACK(6). Received 21 instead" text. The run maps that link text to "write: The unit refused the configuration (NAK)". So the expected outcome for unit 2 becomes that full string, and the separate check for the old wording goes away. The read-back mismatch check moves to line index 7, the outcome line of unit 4. In unitFailsItsRead, a unit whose read fails never gets a row, so its Row cell should be empty as well as its Backup cell. The cut line in resumeAfterStop has to follow the new column order to stay realistic. It now has six cells and stays on its own in the journal.

Timing on the bench needs care. The run now watches for a number of quiet configuration-mode ticks before it takes the next answer for the next unit. With 3 ms ticks, eight of them sit close to the old 30 ms delay before the next unit appears. So I'll raise the first bench duration to 100 ms, so the next unit clearly comes after the run can see the last one gone, and say why in the Bench comment. unitStillAnsweringIsNotTakenTwice should no longer just sleep and count answers against a fixed 3. It should wait for the status "Unit 1 is still connected: disconnect it", then compare answers against BatchRun::kStillConnectedTicks, so the test follows the constant rather than a copy of it.

resumedWithTheLastUnitOnTheLine expects the new status text, which names the row's OwnAddress and tells the technician to disconnect the unit. fullDiskStopsTheRun and the skip case in technicianControls switch to ReadBatchJournal. For the skip case I want to pin down what matters on resume: the journal counts two units, and the skipped row 2 is recorded against unit 0, so no unit is charged for it.

Elsewhere, the command-line tests already count ",writing," and ",verified," lines and use longer connect and timeout settings. The run code probably still needs a look wherever the old reader was used.